When a cached topic file holds bad JSON, or JSON whose top level isn't an object, reading it quietly gives back an empty record. Nothing tells us why. Topic file reads also need to get faster, and they should be measurable as a whole read with each parser. Failed reads should log a reason, and snapshot bytes should decode the same way on every read path.

Right now BCFCacheRecordCodec::fromJson parses with QJsonDocument. If there is a parse error or the top level isn't an object, it returns an empty QVariantMap and throws away the QJsonParseError. The base64-or-UTF-8 rule for snapshot members sits in decodeBytes inside the anonymous namespace, so no code outside this file can use it. I'm adding an optional QString* errorString to fromJson. It gets the parse error text with its byte offset, or a separate note that the top level isn't a JSON object. I'm making the decoding public as snapshotBytes, with decodeBytes calling it. That way a second reader, probably the new JSON reader that BCFCacheTopicFile::read now uses and that may wrap a faster parser, can decode stored data through the same rule. The alternative is copying the fallback, and then the two copies can drift apart. The default null errorString leaves existing callers alone.

On edge cases: the error string is written only on failure, and a null pointer has to be allowed. Text that isn't valid base64 still falls back to its UTF-8 bytes. Tests should cover malformed JSON (message includes the offset), a top-level array (the object message), a round trip through toJson/fromJson, and snapshotBytes on both base64 and plain text. The other callers of fromJson still need checking.